The game-name memo's hash samples only a name's length and its first and last eight bytes. Names of equal length that differ only in the middle, such as clan-tagged or padded player names, all share one hash and tag. They pile into the same probe chain, and each is told apart only by a full compare. Lookups should spread across the table by the whole name, not a sample.

Today `GameNameMemo::Find` hashes a raw name with a local `QuickNameHash`. That function reads just the first and last eight bytes (or four, or three sampled characters for short names), folds in the length, and mixes the result. The top 32 bits become the entry's tag and the low bits pick the starting slot, and probing is linear. The comment admits the hash is only "enough to tell a game's few names apart". That holds until a game has names that match at both ends and in length. Then every such name gets the same tag and start slot. Each lookup walks one chain and does whole-name compares where the tag should have ruled the others out. Results stay correct, but the memo stops being cheap.

I'll hash with `HashText`, which I expect covers every byte of the text; I still need to confirm that. I'll drop `QuickNameHash` entirely, since `Find` is its only caller here, and I'll check no other file calls it. I'm not patching the sampler to read more bytes, because any fixed window still leaves a blind middle. The empty-name early return stays as it is. The tag and slot derivation don't change. A test should insert several same-length names that differ only in their middle bytes and check that each resolves to its own entry. Ideally it also checks that their tags differ, so the fix is pinned and not just correctness.